When another copy of the program, with the same book open, removes the record shown in a record window, trying to store that record fails with a bare database error. The window keeps the vanished record, so every later save, browse, new-record or list command fails the same way. Instead, the user should be told which record was removed (its number and name as stored) and which typed changes were not saved. Nothing should be written, and the window should show the book's records as they now are, with none chosen, so the next command works.

Today `Tallenna` calls `cur_->Save(false)` directly, and `Selaa` saves and then calls `ReadList()`. `Uusi` and `browse` move straight on to another record without storing the shown one first. If the row under `cur_` has been deleted by another program, `Save` throws a `dao::DaoError`, which `run` then reports as a failed command. The shown record still holds its id and its edits, so the next command that stores it fails again, and the user cannot get out of this state.

I want one place that every storing command goes through: `storeShown()`, which returns true when the record stands in the book. It catches the error only when the number is `dao::err::NoCurrentRecord` or `dao::err::RecordDeleted`, the record is not an empty placeholder, it has a real id, and a fresh `T().Read(cur_->id())` confirms the row is really gone. Anything else is rethrown so that `run` reports it as before. Without that check I could mistake some unrelated failure with the same number for a removal and silently drop edits.

Once a removal is confirmed, I take the typed number and name first, then call `Undo()` to get the stored ones. The message has to name the record as the other copy knew it, and the user still needs to see what was lost. After that, `setIsEmpty(true)` turns the object into a placeholder so that releasing it or moving off it writes nothing. Then `ShowRecord(nullptr)` and `ReadList()` rebuild the window from the book, the info message is shown, and the method returns false so the caller stops. That keeps `Uusi` from opening a new record and browsing from stepping off a record that no longer exists. I choose not to re-insert the record, because the other copy removed it on purpose. A generic catch inside `run` would not help, because the wording belongs to each form.

The message is assembled from two new `RecordFormTexts` fields, `removed` (with `%1` for the stored number and name) and `shownAsInBook`, with a shared sentence in between about the changes not saved. Every form that fills a `RecordFormTexts` must therefore supply both strings, so each concrete window's table needs a look. Choosing another record from the list probably stores through another path in this file, and that path should end up here too.

The test should use the accounts window, with a number and name typed into account 1 and its row deleted through a second connection. It should run one case each for Tallenna, next, Selaa (F5), Uusi (F2) and choosing another account. Each case should pin down the exact message, with no other dialog pending, the current account empty, the removed node gone, the remaining accounts listed, and the account count unchanged from what the book now holds. Finally, a following "first" command should show the first account normally.